The ticker example should become a single 120 x 9 LED array. The clock goes at the left in the small 3 x 5 font, and the message scrolls in from the right and slides away behind it. Today the clock sits on its own array beneath the ticker. The "--frames DIR COUNT" mode must keep writing one picture per step, two columns apart, starting with the ticker full, and each frame must show the clock intact over the scrolled text.

Right now SaveFrames turns off the marquee's own timing with Marquee->SetActive(false) and calls Marquee->Tick() itself. Each frame also calls ShowTime(TTickerForm::Now()) to refresh the separate Clock array. The form is being reshaped: Clock, ClockTimer and ShowTime go away. One TickTimer drives a Step() that ticks the marquee and then redraws the clock over whatever scrolled into its box, inside one update bracket so there is one repaint. If SaveFrames kept ticking the marquee directly, the clock box would get overwritten by the scrolling text and the frames would be wrong. So the frame loop, and the warm-up loop that fills the ticker with NumColumns() / 2 steps, both need to call Step().

To pause the live animation I now disable TickTimer instead of deactivating the marquee. The timer is what drives steps from now on, and with it off the frames move by exactly one step each. I keep SetStep(2) so a step is still two columns. The header comment should say "step" rather than "tick". A check should confirm that frame-000.png shows a full ticker with the clock intact, and that consecutive frames differ by two columns of scroll.